Several test files each keep their own private copies of the same small helpers. These helpers find and read the settings file, read a class's list file back into a start list, read and write raw bytes, build list-file records, and block a class file. The copies have drifted apart in small ways, such as warning text and the value returned when a file cannot be read. The helpers should live in one shared place that every test uses, so they behave the same everywhere.

In this timed-run test, an anonymous namespace holds three helpers. `settingsFile()` builds the path from `XDG_CONFIG_HOME` plus "/Brasquell/Zorvexa.ini" using `QFile::decodeName(qgetenv(...))`. `readSettingsFile()` returns the bytes, or an empty array when the file is missing. `readClassFile(int)` calls `ReadListFile` on `ClassListPath` and warns with the error message. The settings test builds the same path with `qEnvironmentVariable` under the name `settingsPath`. The start-list form test has `readClass` with a different warning. The store and file tests each carry their own `record`, `fileOf`, `readBytes` and `blockClassFile`. I plan to drop these local copies and include shared support headers: one for list files and one for the settings file.

In this file, the only call site that has to change is the `QFile::remove` in init, which now calls `settingsPath()`. The remaining `readClassFile` calls keep the same name and signature, so they should resolve against the shared header. I still need to check that the shared versions keep the behaviour these tests rely on. `readBytes` returns "<unreadable>" in one copy and an empty array in another. Some copies use `QVERIFY` inside helpers, which only works in void functions. The existing tests, once they pass, are the check that nothing shifted.